Exporting writes an AppleDouble "._" file next to the text it produces. That leaves clutter in the user's folder. It is especially noticeable on tmpfs such as /dev/shm.

The exported file should carry its type TEXT and creator ttxt itself, with nothing "._" left beside it. This should hold on a normal disk and on tmpfs. When an export replaces a file that an earlier version had typed through a sidecar, that old sidecar should go away along with the old content.

As I understand it, earlier versions kept type and creator for every typed file in a Finder-info-only "._" sidecar, so an export always left one behind. The support now is built around storing types on the file itself. The removed sidecar-layout helpers in the file manager tests and the new WriteEarlierSidecar helper point that way. TypeAndCreator still has to report TEXT/ttxt for the exported file. Whether the write path can store types without a sidecar on every file system, tmpfs in particular, still needs checking.

The test I want covers two folders: the usual temp folder, and a folder under /dev/shm when that directory exists. To support this, TempFolder gains a constructor that takes a base path. In each folder I first plant Old.txt with a sidecar, written through WriteEarlierSidecar, giving it WDBN/MSWD. I assert that TypeAndCreator sees that type before anything runs, so the fixture really is in the legacy state.

Next I export twice with the command key. The first export goes to a fresh Accounts.txt. The second replaces Old.txt, answering the replace prompt with "click item 1". The run must exit with status 0. Both files must then hold kTwoEntries and read back as TEXT/ttxt. No entry in the folder may start with "._".

The replace case is the important edge. If the stale sidecar survived, a later read could pick up its WDBN/MSWD type, so I want it gone. The fresh export checks the plain case: that no sidecar is created in the first place.